The convert command is still built on the old project classes (TWorkspace, TProgramData, EInOutError and the ReadPlotFile helper), but the application now has a single project document for reading, saving and unit switching. Convert should use it too. Then the command line and the GUI read and write project files the same way and report errors the same way, and the old types can be retired.

Convert must keep its behaviour. It should still carry an earlier run's results into the driveability export when the plot file is present, and still print the same summary of output files and counts.

Right now convert builds a TWorkspace and a TProgramData and calls ReadProject with a bool that means "current format". It catches EInOutError. If a sibling plot file exists it calls ReadPlotFile without checking the result. It sets units with a magic integer (2 for SI, 1 for English), assigns FileName directly and calls SaveProject. The summary reads the public fields CptFileName, CptCount, GrlweapFileName and ResistanceCount. All of this ties the CLI to the legacy classes that Project is replacing.

Moving to Project is mostly direct translation. readProject takes a ProjectFormat, so I map the extension check to Current or Previous rather than passing a bare bool. The catches become UserError. Units become UnitSystem::SI or English, so the magic numbers go away. The file name is no longer a public field: I copy data(), change fileName and hand it back through setData. That keeps the change signalling and modified flag in one place instead of adding a setter just for the CLI. The summary now reads cptFileName and the size of cptPoints from data(), driveabilityFileName from data(), and the driveability results from results(). The output text stays the same.

The plot file needs care. The old call ignored its return value, so a bad plot file was silently dropped. readResults reports failure by throwing UserError, so without a catch a corrupt .tv6p would now abort the whole conversion. I wrap the call and swallow UserError, and add a comment saying an unreadable plot file is left behind, as after a failed run. The project then saves without results, which matches the old behaviour. I don't report it as an error, because the plot file is optional input.

The damaged-files test moves to the same API. Plot reading there is now a try/catch that expects a non-empty message. A convert test should cover three things. An old .tvd input converts to the current format. A damaged neighbouring .tv6p doesn't stop the conversion and still gives kExitOk. An unwritable output returns kExitRunFailed with the message on stderr.